Today the measurement library can only analyse an impulse response it already has, or one from a sweep it made itself. Someone who recorded a room with another program's sweep, or with a playback file that has silence around the sweep, cannot get an impulse response out of that recording through the C interface. The C API should take a recording and the exact sweep file that was played, at any sample rate, and return the impulse response cut around its direct sound. It should also report the latency and the frequency band where the result is trustworthy. This lets outside tools feed the reverb analysis.

The public header offers reverb, STI and distortion analysis over a response the caller already holds. Each result is a C struct that comes back through an out pointer and is released by its own free function. On the C++ side, a holder keeps the C view, and a store keeps the C++ result and the texts the view points into. A deconvolution of a recorded sweep is probably already available internally as deconvolveSweep, which returns a Deconvolution. The C API has no way to reach it. I want to add a tvm_impulse struct, a tvm_deconvolve entry point and a tvm_free_impulse function that follow the same pattern as the distortion report: an ImpulseStore holding the Deconvolution and Texts, and an ImpulseHolder wrapping the C struct. The samples pointer then stays valid until the free call.

The header comment has to say exactly what the buffer holds. It starts lead_s before the direct sound and ends where the recording stops holding the full linear response, which is the recording's length minus the sweep's. It must also say that tvm_analyse_reverb can take the buffer directly, with no sweep or tail durations. I will document direct_index, lead_s as direct_index over the rate, and latency_s measured from the sweep's first sample, assuming playback and recording started together. I will also document the band where the spectral division is exact: where the sweep's sixth-octave-smoothed spectrum lies within 40 dB of its peak. Outside that band H = Y X* / (|X|^2 + eps(f)) is regularised toward zero, so frequencies the sweep never excited do not blow up noise. Notes say in sentences what was done, such as resampling or trimming silence more than 80 dB below the peak.

The failure list needs care. Null pointers and lengths below 1 are checked at the entry, through require inside guarded. Rates outside 1000..768000 Hz, non-finite samples, a recording shorter than the sweep, and a direct sound too late to hold the rest of the sweep all probably come from deconvolveSweep's own checks as TVM_BAD_ARGUMENT. All-zero input gives TVM_SILENT, and allocation or resampler failure gives TVM_INTERNAL. Since the function does not use libtavrix, I can call it thread-safe. *out is set to null right after out itself is checked and before any other check, so a caller never sees a stale pointer.

Tests should pin down several things: a known sweep convolved with a delayed impulse gives direct_index and latency_s at that delay; different sweep and recording rates produce a resampling note; a NaN sample or a too-short recording returns TVM_BAD_ARGUMENT; and zeros return TVM_SILENT. tvm_free_impulse on null must be a no-op. The top-of-file overview gets a line for the new capability.